Date boxes in invoices can end up showing or holding a date in the wrong calendar. The date picker lets the user change its calendar by itself, and a Gregorian invoice's date field editor ignores the invoice's calendar. A date like 1405/09/25 can then be read as Gregorian. Every date editor should always follow the invoice's "MiladiDate" setting, and the user should not be able to switch it locally.

Today the end-calculation date editor is a solar date picker whose text is set through setECDateEditorText, which only copies the text. The picker keeps whatever calendar it was created with, and its layout switch stays visible, so the user can flip the calendar locally. The header date box is handled the same way: InvoicePage::ShowToday and ShowDateKind set the kind themselves, and ShowDateKind converts the text in the page. The field's date, though, is written in the calendar the invoice names. When the editor's calendar differs, a solar text is read as Gregorian. 1405/09/25 would become 784/07/03.

I'll rename the setter to setECDateEditorDate. It takes a gregorian flag and sets the picker's kind before the text, so the text is read in its own calendar. TQVEC::refresh passes m_field->GregorianDates(). I'll also hide the layout switch in makeECDateEditor. The header box gets the same treatment by binding the calendar to "MiladiDate" before the date. A test should show that a Gregorian field's date comes back unchanged through the editor.